Several test drivers each carry their own copy of the same setup. It puts the board one row shift away from the goal, redraws it, and scripts the mouse drag that solves it. Copies like that drift apart. I want one shared helper so every level-solving test sets up and times the solve the same way.

Today solveWithOneDrag in this file copies the goal into game.board, rotates row 1 left, and redraws. It then queues three press samples and schedules a release 2 s after scriptClock(). The Player driver and the SolvedLevelIsSavedAndTheNextOneOpens test repeat these steps. The two copies elsewhere also call scriptClock() again when they time the later click, instead of reading the clock once as this file does. So the click timing is measured from a slightly different moment in each place.

I'll move the sequence into one function next to pressAt and releaseAt in the shared test helpers. That file then needs the grid and shift headers for rotateRowLeft. The function returns the clock it queued at, and each caller keeps its own click delay: 9.0/9.2 s here, 14.0/14.1 s in the Play test. Returning the timestamp, rather than scheduling the click too, keeps those different waits in the callers. The existing tests should still pass unchanged, with the level saved and the next level opening.